The result state (nothing, calculated, checked) is held in the global intErgebnisStatus and not in the network it describes. Tests and benchmarks therefore have to set it by hand and restore it afterwards, and a state left over from one case carries into the next. The state should belong to each network.

Right now the list, tooltip and print code read a global int16_t, intErgebnisStatus. Each benchmark here, BM_ListenInit and BM_Hover, writes that global before it runs, and nothing is tied to p.netz. Other tests wrap the global in a small Zurueck destructor or reset it to 0 at the end so it does not leak into later cases. The underlying cause is that the status is a property of a result on one network, yet it lives apart from that network. ctlNetz::mitRuecknahme even has to save and restore it separately when it swaps networks.

I'm moving the status onto clsNetz, with setErgebnisStatus and ErgebnisStatus. In these benchmarks that means calling p.netz->setErgebnisStatus(...) with the same value as before: art in BM_ListenInit and k.intErgebnisStatus in BM_Hover. Every reader, such as frmListen::Init, AktualisiereInfoGrid and Fehlerstatus, probably still needs checking to confirm it reads the state from the network it is given. The ctlNetz paths for Pruefung and Berechnung have to write the state to Netz(). Tests should pin down that a newly loaded network reports 0 and that the status goes with the network when it is swapped.